Row planning talks to its callers through a packed integer class value (kind in the ones digit, a count in the tens) and through shared workspace fields for the row's grade, length and remainder. Every driver decodes that by hand with magic digits. The step that starts a row should hand back a clear, typed result instead, so the drivers read what they need directly.

Today ClassifyAndPlaceWhole returns either kPlacedWhole (-1) or the raw class value. As a side effect it writes CurSegGrade and CurSegLength into ws.plan and clears RemainderLength, SearchFirstEntry and FillRowCount. Both PlanRow and PlanRowInGradePass then split c into c % 10 and c / 10, and treat kind 2 with x 0 as a fill and kind 3 as a search. They send results back through ws.plan.RemainderLength. That is global state used as a return channel, and the encoding is repeated in each caller. I want the function to return a small struct instead, holding placed, the truncated grade, the length and the classifier's PieceClass. Callers can then branch on piece.kind being kVariable or kFixed. PieceClass lives in the segment searches header, so this header has to include it.

Other files have to follow. PlanRow and PlanRowInGradePass use row.grade and row.length. SettleRemainder takes the remainder as a parameter. The fill path passes RemainderAfterFill directly, and the search path reads ws.search.RemainderLength. A test should check that a row with no order pieces still comes back placed. It should also check that a variable-length fill and a fixed-combination search give the same plan rows and remainder handling as before. Anything that fell through before, kind 4 or an out-of-range class value, must still be downgraded one grade.